The colour-ramp editor needs a small preview strip that shows the whole hundred-entry ramp at once, so users can see the gradient they are building instead of reading packed values. Each entry should appear as one solid band, and the bands should fill the strip edge to edge with no gaps or stray pixels at any width the layout gives it, including widths that are not a multiple of the entry count.

I am adding a preview widget to the colour-samples header. It takes a fixed array of kEntries packed colours through SetRamp and paints them across its contents rect inside a one-pixel frame. If each band is painted with a fixed integer width (W / 100), the remainder piles up as an unpainted strip on the right whenever the width isn't a multiple of 100. If each band is a floating-point width, antialiasing or rounding blends neighbouring bands. So band i should run from i * W / kEntries up to (i + 1) * W / kEntries in integer arithmetic. The bands then tile the width exactly, and the extra pixels are spread across the strip. Colours go through the existing ColourFromPacked so the preview matches how packed values appear everywhere else.

The test should fix exactly that partition. I fill the ramp with distinct values i + 1 so that any band out of place shows up. I resize the widget to two widths: 200, which divides evenly, and 350, which does not. The extra two pixels cover the frame. Then I grab the widget and check every column of every band on the middle row against the expected colour. I use ASSERT inside the loops so that one bad width fails with the column reported, not with thousands of messages. The test takes the columns it checks from contentsRect, so they line up with the painted area inside the frame.